Several C++ test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and array initialisers are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to any test case, expected value, benchmark input or behaviour. Only line breaks, indentation and comment spacing should differ.

In this test file a few entries are written on one long line. One is the `Text("Zo\u00EB \u65E5\u672C")` case in `ValueTexts.ForASentenceAndAsSql`. Another, packed onto two lines rather than one, is the `reals` array in `EveryRealReadsBackToItself`. A third is the `Delete{"people", {"email", Text("a@b")}}` case in `ChangeSentence.OneFormatPerKind`. The other two run past the column width the formatter enforces, which looks like about 100 columns judging from the surrounding wrapped lines. The trailing comments in the `CanonicalType` table are also padded with extra spaces, so they line up across rows that the formatter treats as separate alignment groups.

The cause is only that these lines were written or edited by hand without running the formatter. Nothing about behaviour is wrong. The fix is to run the project's clang-format configuration over the file and accept what it produces. I could re-wrap the lines by hand to look nicer, or put `// clang-format off` around the tables to keep the hand alignment. Either way the files would keep drifting from what the tool emits, and the next person to format them would reintroduce churn. Matching the tool exactly is the point.

For the `reals` array, the formatter breaks a braced list that doesn't fit so that every element sits on its own line, aligned under the first. That is more vertical than the original two lines but is stable. For the sentence and SQL cases, the overflowing string moves to a continuation line indented one step inside the brace. For the `CanonicalType` comments, the formatter aligns trailing comments only within consecutive lines. It shrinks the padding to the minimum the longest line in each run needs, so the two runs end up with different comment columns. That is expected.

I have to be careful that nothing inside a string literal changes. The `\u` escapes, the `\xC2` broken byte, the quote characters and the embedded `\\n` must stay byte-for-byte identical. Only whitespace outside literals and comments should move. The comment text itself stays the same too.

The other files that need the same treatment include the staging tests with their raw-string JSON builders, the reads tests, and the benchmark and data-generator sources. There the formatter splits long raw-string concatenations, wraps a long `stage_args` call and a long error-message `std::string(...)`, and column-aligns the `kWords` initialiser. The same rule applies: raw strings like the `R"(,"refused":)"` pieces must keep their exact contents, even though the concatenation points move. Splitting the error text in `RefusedAndUnreadableChangesStageNothing` is safe because it is already two adjacent literals, and the wrap only changes the indentation in front of them.

No new test is needed, because the behaviour doesn't change. The check is that the existing test suite still passes with the same cases, and that running the formatter a second time over these files produces no further changes. If the project has a format-check step, it should now pass on these files.